Several test files keep their own copies of the same helpers: one finds the tile a hint marks, another plays a running game home with the solver's slides. These should live once in the shared test-form helpers, so every test file, including new ones, can use them.

The shared test-form file has `Gösterilen` and `OyunVar`, but not these two helpers. One test file defines `İşaretli`, which walks the tiles up to `Resimler(form).size()`. Another defines `İşaretVar` plus a `Bitir` that builds the solver's input, runs `Çözücü` and clicks every move. Both files include `Cozucu.h` only for this. I'll move `İşaretli` into the shared file. Instead of taking pictures just to count tiles, it will step through tiles named `DağınıkParçalar(n)` until one is missing. For the solver I'll add a helper that only returns the move list, and each test clicks the moves itself. That keeps the helper free of any choice about how moves are played.

The move helper builds its input the way `Bitir` does. It swaps the empty place's -1 for the last label and passes a stop flag that stays false. It assumes a game is running. With no empty tile, `indexOf` gives -1 and the indexing goes wrong, so callers should check `OyunVar` first.

Both test files then drop their local copies and the includes they no longer need. `helpedGameAcrossARestart` should still end with the game over and exactly one message.